When the app fails to start, the error screen only says "启动失败" and asks the learner to check their network connection and retry. Start-up never touches the network, though: it reads the saved sign-in, opens the local word database and may import the quick-start word list. So the advice is misleading. A learner whose data folder is a plain file, whose database path is a folder, or whose disk is full has no way to find out what went wrong. The error screen should state the real cause and, where it helps, the path involved, and never mention the network.

Right now `AppInitializer::fail` takes one string, the technical text from `failureText` or `error.what()`. It logs that string with `qWarning`, sets `m_initFailed` and emits `stateChanged`. Nothing keeps that text, so the error screen can only show its fixed network hint. Each start-up step has its own failure path. Reading the saved sign-in throws a `std::exception`. Opening the database, `needsImport` and `importQuickStart` each hand back an `exception_ptr` through `futureFailure`. None of these tells the learner which step failed.

I'm changing `fail` to take two strings. The technical `why` still goes to the console, and a separate `learnerText` is kept in `m_failureText` for the screen to read through a `failureNotice()` accessor. I'll add an overload that takes an `exception_ptr`, so callers don't have to run `failureText` themselves. Each call site then words its own message. Sign-in failures get a "读取登录信息失败：" prefix plus `describeError`. The import check and the import get "读取词库失败：" and "导入词库失败：" plus `storageFailureCause`, which turns SQLite codes into plain causes such as disk full, read-only or corrupt, and otherwise falls back to the described error.

Opening the database needs more care. The usual cause there is the folder itself, not SQLite. So `startupFailureText` checks `AppPaths::appSupportDir()` and the database path `QDir(folder).filePath(Schema::fileName)`. It reports when the folder is a file, when the folder does not exist, or when the database path is a directory, and only then falls back to the storage cause with the path. I'm doing this inside the initializer, not in the error screen, because only the initializer knows which step failed.

Tests should cover two spoiled-folder cases against the real `AppDatabase`. Each should check that the notice gives the cause, contains the native path and does not contain "网络". A further test should check that a failed quick-start reads exactly "导入词库失败：disk full". The root-view test should check that the screen shows `failureNotice()` and not the network hint.